Several lines in the file-concatenation code (the "Homogeneizar" menu action and its helpers) run well past the project's line-length limit. This is mostly long `Caixa_mensagem` and `Abrir_arquivo` calls with long Portuguese prompt strings. The same problem appears in the scripted interaction class. These lines are hard to read and review, and they stand out against the rest of the codebase's formatting. The wanted outcome is that every line fits the project's column limit. Program behaviour must not change at all, including the exact text of every dialog message, title and file filter.

Today `Acrescentar_mais_arquivos`, `Concatenar_e_gravar` and `TForm1::Homogeneizar1Click` each call `ui.Caixa_mensagem` or `ui.Abrir_arquivo` on a single physical line, or with arguments aligned far to the right. The long message literals push these lines well past the project's column width, which looks to be 100 characters. The loop logic is correct. It asks whether to add more files, opens one, appends it with `Acrescentar_arquivo(janela, *caminho, false)`, and stops on Cancel or on confirming termination. I don't want to touch any of that. This is purely a layout fix.

The way to fix it is the usual formatter style. Where the call name plus the first argument doesn't fit, I break right after the opening parenthesis and indent the arguments four spaces. Where the arguments fit on one line but the trailing ones don't, I move `Botoes::OK_Cancelar` or the title to the next line, aligned under the first argument. For the `Abrir_arquivo` assignment, I break after the `=`. Two strings are too long even on their own line, so I split them into adjacent string literals. The compiler concatenates these, so the runtime text stays byte-for-byte identical. I could shorten or reword the messages instead, but that would change user-visible dialogs and probably break anything that matches on them, so I avoid it.

The edge case that matters is the split points inside the literals. In the "Abertura de arquivos a concatenar" prompt, the first piece must end with "Terminar \n\n  " with both trailing spaces kept. The second piece starts with "Cancel -> Continuar". In the introductory message, the first piece must keep the space after "arquivo" and the second starts with "BASE \n\n". If I lose or add a space at a join, the dialog changes silently. The accented characters in "Concatenação" and "Será" stay as they are. Only the line breaks move.

The same width problem exists in the scripted interaction class. There, `Interacao_roteirizada::Abrir_arquivo` and `Salvar_arquivo` have their parameter lists aligned to the right of a long qualified name. I'll break after the opening parenthesis and put both parameters on one indented line. The bodies, which build the `Dialogo_arquivo_mostrado` request with `Tipo::Abrir` or `Tipo::Salvar`, stay as they are. Other files may have similarly long lines and probably deserve the same pass, but I'd check them individually rather than assume.

No test should need to change. Any scripted-interaction test that records the messages and titles shown during concatenation should still see identical strings. It would be worth pinning that the termination prompt and the intro message compare exactly against their full expected text, so that a mistake at a literal join would show up. A build plus the existing test run should be enough to confirm the change is formatting only.